Today Stop on the FTP saver gives up waiting for its worker after a short fixed time. The last event can then arrive after Stop has returned, and the server may still hold partial uploads. Stop should return only once the save has truly ended, with its last event fired and the saver idle. A new Save should then be able to start at once, and Stop must still return promptly even when the server stalls.

Right now SaverCore::stop signals the run's stop event and then calls WaitForRunEnd with the limit from m_destination.stopWaitMs(). The FTP saver returns kStopWaitMs (1500) and the disk saver returns INFINITE. The FTP limit exists only because a worker stuck in a server call, such as a CWD reply that trickles in, could not be interrupted. So Stop could return while the run was still alive, and Save would still find the saver busy. The better fix is to make the worker's server waits cut short when it is told to stop, or bounded by its own time-outs. With that in place every destination can be waited on in full, and stopWaitMs, the virtual in SaverDestination, kStopWaitMs, and both overrides can go.

Stop still only signals when it is called from inside one of the run's events or on the worker's thread. The header comments here and in SaverCore need rewording to match. Tests should pin down three things. Stop returns soon against a stalled server. After Stop there is exactly one terminal event and it is SaveAborted. The uploaded files are gone even when DELE is slow, and the next Save starts immediately, on both pyftpdlib and vsftpd.